The resize kernel sources do not follow one layout. Wrapped function signatures break at about 100 columns, while other lines run longer. Templates, short bodies, switch cases and brace initialisers are each written more than one way. The whole code should be reformatted to a single style that allows longer lines, so that reviews are not cluttered by layout noise. Behaviour must not change.

In this cubic kernel file the signatures of dspCubicRow and dspCubicColumn are wrapped early. dspCubicColumn's parameter list breaks after r2 even though the whole declaration fits on one line at the wider limit. The sibling kernels share the same mix: linear, Lanczos, the plan builder and the row drivers. A one-off hand edit would drift again, so I am running the project formatter over all of them with a longer column limit. The formatter's style also joins short template heads onto one line, puts single-statement switch cases and trivial bodies such as ResizePlan::Alloc on one line, and puts a space before brace initialisers, as in VpiSize eff {}.

Nothing semantic moves. Parameter order, types, noexcept and the CubicCoeffs handling, including the single-precision c3, stay exactly as they are. I only need to check that every changed line's tokens are the same as before. The existing resize tests should pass with no new test. Object code comparing equal would confirm the rewrap is cosmetic.